In a section solid, a DER or JOIN written straight into f, g or the height on X does not follow x. The surfaces write x as their own parameter, but the form keeps acting on a variable the 3D window does not have, so DERX(1,x^3)/3 does not give a top of x^2. The form should act on x over a plain range. Between ends tied to letters, x is no variable, and such a solid should be refused with 101 instead of drawn wrongly. A text that grows past 255 characters once its letters are written in should be refused with 20.

Today SectionSurfaces handles each of f, g and the height (when there is one) the same way. It refuses a text already at kTextBuffer, has the carried functions make it stand alone, then replaces x with s.x through SubstituteXYZInText. Making it stand alone inlines user functions and writes in letter values. Only function bodies met in Carry are checked for forms whose variable is a letter that will be written in. A DER or JOIN typed into the section's own text gets no check.

The bug is a mismatch between the form and its body. The substitution turns the x inside the form's body into u over a plain range, but the form's variable letter stays X. So DERX differentiates with respect to something that no longer appears, and the 3D window has no X to give it. The same happens with T, U or R written directly in a text: once StandAlone writes their values in, DERT(1,x*T^2) acts on a number.

I see two fixes. I could refuse every form on X in a section text, but that throws away cases that have a clear meaning. Over a plain range x is exactly u, so renaming the form's variable from X to U keeps the meaning. RenameFormVariableInText and FormVariablesInText already exist for this. I put the rename in a small helper called after StandAlone and before SubstituteXYZInText. It does nothing unless a form on X is present, returns kErrFormulaNotUsable when range.Linked(), and otherwise renames X to U. With tied ends, x is probably built from the ends and the parameters, not from a single variable, so there is nothing sound to rename to. Refusing is the honest answer there.

For the other letters, I pull the loop out of Carry into CheckFormVariables and call it at the start of StandAlone. Bodies and texts then obey one rule: a form may act on X, Y, Z or on a kept letter, and on no letter that gets written in. Carry calls the same helper, so its behaviour stays as it was. WriteInLetters also gets attention. A letter whose value has an imaginary part has no real number to stand for it in the 3D window, so it is refused with kErrFormulaNotUsable rather than written in by its real part.

Edge cases I need to cover:
- lowercase spellings such as derx;
- a form in g mixed with other terms;
- a JOINX in the height, which only matters for shapes that use a height;
- tied ends on either side of the range.

A refusal must leave the output vector empty. Length also matters. Written-in values can push a text past the record, and the floor text "t(f)+(1-t)(0)" adds its own characters. Together they have to stay at or under 255, or the solid is refused with kErrTooLarge and no surfaces are made.

The tests pin these down. For DERX(1,x^3)/3, for x^2 with g "derx(2, x^3)-7x", and for height JOINX(0.5,1.25,2) over the range 0.5 to 2, the last surface at several x must sit at that x, with the top x^2, x^2+x, or a step at 1.25. The same requests with either end tied must return kErrFormulaNotUsable and leave the output empty. For length, W set to 1/3 gives nine W terms plus 18 ones, and the longest text is then exactly 255. One more digit gives kErrTooLarge and no surfaces. I need the algorithm header for std::ranges::max.